When a settings file cannot be read safely, such as one replaced by a pipe without a writer, a device, or a file the user may not read, the IDE either hangs at startup or starts quietly with defaults. The user gets no explanation. Startup should carry on and then show an error naming each unreadable settings file and why. When saving fails, the message should give the system's reason, not just the file name.

LoadSettings opens the machine store and checks "IDE Revision". If that does not match SettingsRevision, it sets the current directory to the samples folder and returns false. The user store is opened only after that, to read the component settings. The store now checks a file with ProbeReadableFile before it attaches QSettings to it, and it records any failure in Problem(). LoadSettings is the place that has to gather those problems and pass them on. SaveSettings builds its own "Cannot write the settings file %1." message from FileName(). The store's WriteError() already starts with that text and adds the reason, so SaveSettings should simply use WriteError().

The user store has to be opened before the revision check. Otherwise an early return would hide any problem with the user file. So I move its OpenKey next to the machine one and collect Problem() from both stores. I join them with newlines into an optional out-parameter, so a caller that passes nothing keeps working. Reporting stays out of LoadSettings. The startup code shows the text with MessageBoxes::ShowError once the frame is visible, the same way it handles the new config problem.

Edge cases: if the two files are both bad, both reasons should appear, machine first. If neither is bad, the problem string should be empty. A failed read of the user file should leave the component defaults untouched, because an unattached store reads nothing. Tests should check three things. A FIFO in place of either file must not hang, and it must produce a non-empty problem. A readable pair must give an empty problem. A failed save must give WriteError's text rather than the old fixed message.